Every page test fixture sets itself up the same way. Each one allocates the radio image, resets to the family's default model, sets the portable flag and the main-dialog pointer, builds the mobile or portable page, shows the host, creates and shows the page, and tears it all down again. Each also carries its own Control lookup and typing helpers. The channel page fixture is one more copy of this setup. I want it to use the same base that the zone, group and zone-settings fixtures now share. That way a change to setup or teardown happens in one place, and the fixtures cannot drift apart.

Today ChannelPageFixture derives directly from the parameterised gtest base over Family. Its SetUp does all the work itself. It asserts AllocateRadioImage, reads the family from GetParam and calls ResetToDefaultModel with the portable or mobile UHF model. It sets g_isPortable, clears g_dataModified and points g_pMainDlg at a FakeMainDlg. It makes a PortablePage or MobilePage as a unique_ptr of Base and calls the BeforeCreate hook. Then it resizes, shows and activates the host and waits for it to become active. Last, it creates the page on the host, sizes it to 850 by 650, shows it and settles. TearDown destroys the window, settles, flushes deferred deletes and clears g_pMainDlg. The class also owns the family, a FreshProgramState, the RecordingKeysWindow host, the owner, the page and ScriptedMessages. It has its own Control template and a Type(QLineEdit*, text) helper.

The zone, group and zone-settings fixtures are moving onto a shared PageFixture template. It is parameterised on the page base class and a default control type. It offers a Start hook, StartDefaultRadio, Make<Mobile, Portable>, Show with a size, Control, Close and a leaveTo control id for typing helpers. The channel fixture still repeats the whole block, so it becomes PageFixture<Base, CLinkStatic>. Start calls StartDefaultRadio, then Make<MobilePage, PortablePage>, then BeforeCreate, then Show({850, 650}). This keeps BeforeCreate between building the page object and creating its window. I should confirm that Show in the base does the host activation and the Create assertion the old SetUp did. I also need to check whether StartDefaultRadio clears g_dataModified the way the channel fixture did. I should not assume it does.

One alternative is to keep the channel fixture standalone and pull only Control into a free helper. That leaves the duplicated lifecycle, which is the real maintenance cost. Another is to fold BeforeCreate into the base. But that hook is only used here, and overriding Start already lets this fixture add its own step.

The fixture is a class template whose base depends on its parameters, so inherited members are not found by unqualified lookup. That means this->family, this->page and this->host, plus this->StartDefaultRadio and this->template Make. The non-template fixtures next to it can name them bare. Channel, Choose and Deletions all need that qualification. I am dropping the local Type(QLineEdit*, ...) on the assumption that the base supplies an equivalent typing helper. The zone and group fixtures lost theirs in the same move, but any caller passing a QLineEdit pointer still needs a look against the base's signature. The local Tab helper stays, since it works on whatever has focus.

The includes shrink to QApplication, QTest, PageFixture.h, model/ChannelEdit.h and pages/channel/ChannelPages.h. The gtest header, memory, string, PageHost, ProgramState, QtTestSupport, ScriptedMessages, FamilyModel and ModelChange are all expected to come through PageFixture.h. RfListFixture and any other subclasses that override BeforeCreate or use the removed members have to compile against the new base. I need to check they don't touch the old `fresh` member by name, since the base may name it differently.

The existing channel and repeater tests are the check, run for both families. They should pass unchanged, especially those that depend on BeforeCreate running before Create. So should the ones counting UM_CHANNEL_DELETED in host.messages and the ones that open a grid list through page->Grid(). A clean teardown across successive parameterised runs confirms the base restores g_pMainDlg and flushes deferred deletes the way the old TearDown did.